Refreshing the client list with a very large customer base can take a noticeable while, and during that time the application just sits there with no sign that it is working. The operator should see that the refresh is busy until the list is back.

Today openStatement clears the grid's sort markers and calls m_ws->RefreshClientList with the statement and current tab directly. It then reports the outcome, updates the count, and checks whether an empty result came back despite conditions. Nothing signals busy while RefreshClientList runs, so with a huge table the window simply looks frozen. The project already has a BusyWork helper that other long operations use. Plain BusyWork with no label is enough here because a refresh cannot be stopped partway.

I declare the Outcome first and scope a BusyWork around only the RefreshClientList call. That way the busy indication goes away before reportOutcome can raise a message box, and before updateCount and the empty-result check run. Outcome must be default-constructible for this, which probably still needs a quick look. The include for platform/BusyWork.h has to be added. A test should check that no override cursor remains after a refresh, whether it succeeds or fails.